Under Wine, restoring a deleted file to its place without a known Recycle Bin item searches the whole Recycle Bin, which slows down as the bin fills. It should find the item among the Trash's records for that file's name and put back the newest one deleted from that path.

Today `Win32FileSystem::RestoreRecycled` calls `win32::RestoreRecycled`, which goes through the shell's view of every item in the Recycle Bin. Under Wine the Recycle Bin is the freedesktop Trash. `Trash\info` holds a `NAME.trashinfo` record for each item, and `RecordsNamed` can already list the records for one name. Reading only those records should cost the same however full the bin is. I will add a separate entry point that uses the records under Wine and falls back to the shell search elsewhere, and point `Win32FileSystem` at it. I am keeping `win32::RestoreRecycled` as it is rather than rewriting it, so the full search can still be called and tested directly.

The main edge case is several items deleted from the same path. The restore must pick the most recently deleted one, not whichever record happens to be listed first. The test should recycle a third copy holding "newest" and check that `Files().RestoreRecycled` brings back "newest". It should then check that the direct shell path still finds the remaining "older" copy. A path that was never deleted should still give code 2.